The SDL renderer source mixes two brace styles: the destructor, `bindTexture` and `setBlend` keep their whole body on one line, while every other function opens its body on a new line. The file should follow one style throughout, so it reads cleanly and stays consistent with the rest of the project.

Right now `SdlRenderer::~SdlRenderer` calls `close()` on a single line. `bindTexture` stores the slot in `bound`, and `setBlend` stores the mode in `blend`, each also on a single line. The neighbours, such as `openWindow`, `releaseTexture` and `drawTriangles`, put the body on its own lines. Nothing is broken. It is only inconsistent, and this file is probably being touched alongside other work on the platform layer. I expand each of these three bodies onto separate lines and keep the statements exactly as they are. I also considered collapsing the longer functions to one line instead, but that fits poorly with their multi-statement bodies.

No behaviour changes, so nothing else in the file or project needs adjusting. Existing tests should pass untouched. If the project runs a formatter check, that is the thing that would catch the old one-line style, probably after a formatter setting that disallows short single-line functions, which still needs a look.